The command-line tool's encode and check commands still call persistence helpers under their old capitalised names. Those helpers are moving to lower-case member names and a shared line encoder, so the tool must follow or it stops building. Its output must stay the same.

Today Encode strips a trailing carriage return from each input line, then writes EncodeLine(line) followed by "\r\n". Check calls GamePaths::Resolve, then LoadReport's Listing() and Clean(). Elsewhere the project is renaming these to resolve, listing and clean, and the per-line encoding is being gathered into one place. The save path now builds its bytes with EncodeLines and AppendEncodedLine. I probably shouldn't keep my own "\r\n" concatenation in this tool, because I'd then have a second copy of the line terminator to keep in sync. So for each input line I'll append the encoded bytes to a string with AppendEncodedLine and print that string.

The '\r' stripping before encoding stays as it is, and so do the exit codes: 0 when clean, 1 otherwise. I need to confirm that AppendEncodedLine ends each line with "\r\n" as before. A useful test would encode a few lines, including one with a trailing '\r', and check that the output matches what the save path writes. It should also check that check's listing and exit status are unchanged for a damaged file.